The world step gives no account of what happens during a frame, such as shots fired, chasers hit or chasers broken up. Anything that wants to react, like sound or effects, has to guess from state differences. Stepping should report these happenings in order. The demo replay must keep working and stay deterministic.

AdvanceWorld and StepWorld are about to take an events sink that the step appends to, in order. Fire, HitChaser and the projectile turn push entries for a shot fired, a chaser hit and a chaser broken up. This replay function calls AdvanceWorld only when FrameUpdates says the frame updates, so it now needs an events object to pass in. Nothing listens during a replay. I still keep one object for the whole loop and clear it before each advance, so it does not grow without bound over a long demo. Clearing inside the FrameUpdates branch is enough, because nothing reads the list between calls.

Events must never feed back into world state. Otherwise replay results would depend on how the list is handled. The header comment says StepWorld reads and writes nothing but its arguments, and that is what keeps SumUpGame's totals the same. A test should record a demo, replay it with this change and check that the summed result still matches. The recorder, pilot and benchmark callers need the same extra argument.